The MusicBrainz and AcoustID clients each carry their own copy of the same paced-request logic. That logic waits out the minimum interval, sets the user agent, fetches, and clears the user agent. I want this rate-limited fetch to live in one shared place, so a fix to pacing or user-agent handling applies to both services.

Right now MusicBrainzClient::pacedGet takes the shared QElapsedTimer from lastRequest(). If the timer is valid, it calls waitWithEvents with minIntervalMs minus the elapsed time, then restarts the timer. It then sets m_userAgent on m_fetch, fetches the URL, and resets the agent to empty. AcoustIdClient::pacedGet does exactly the same, except it uses lastAcoustIdRequest(). These two copies can drift apart: changing the user-agent reset in one and forgetting the other would be easy.

I'll pull the sequence into a free function next to waitWithEvents and fetchFailure. It takes the fetcher, the timer by reference, the interval, the user agent and the URL. Passing the timer in is what keeps each service's own rate-limit clock and interval. Each pacedGet becomes a one-line call. A test should check that both clients still pause between back-to-back requests and that the fetcher's user agent is empty again after each call.